When the service refuses a create, for example over a name clash, the replica renames the item, moves it to the Drive root and queues it again. Each time it resets the attempt count and makes the retry due at once. A service that keeps refusing therefore gets an endless run of new names and immediate requests. Refusals should count as attempts, back off like any other failure, and stop at the attempt limit without losing anything. A refused file's bytes should end up in Unsent Changes, and a refused folder should stay where it is, retried only at the longest delay.

In `reconcileConflict`, the create case ends by picking a new name with `conflictedCopyName`. It treats the item's own current name as taken, upserts the renamed node and rewrites the pending row with a fresh idempotency key and payload. That rewrite sets `attempt_count = 0` and `next_attempt_at` to now, and then the upload session is reset. Every refusal starts the operation over, so the attempt limit is never reached. A service that refuses for a reason a new name cannot fix produces a tight loop of renames and requests. The new mount-level fault test expects every fault to end within a bounded number of requests, and this path breaks that.

The fix is to treat a resend after a refusal as the operation's next attempt. In the transaction I'll compute `attempt = operation.attemptCount + 1` and a due time of now plus `retryDelaySeconds(attempt)`. I'll write both instead of zero and now. Refusals then follow the same backoff schedule as other failures. I considered keeping a separate refusal counter so the reset could stay, but that would add a second schedule and a second limit for no gain.

At `kAttemptsBeforeGivingUp` the item must not be renamed or uploaded again. It should not simply be discarded, because it is user data. For a `createFile` I'll call `moveToUnsentChanges`. When that succeeds, I'll delete the pending row, the node's extended attributes and the node itself. The user finds the bytes under Unsent Changes and the tree no longer shows a phantom file. A folder has no bytes to keep, so it stays as it is. Its row goes back to pending with the incremented count and is asked for again at the longest delay. If `moveToUnsentChanges` fails for a file, it falls through to the same waiting path, which keeps the data rather than dropping it. The earlier branch that discards contentless creates still runs first, so this new check only sees items that have something worth keeping. The limit check also has to come before the rename, so the item keeps its last name. The two outcomes get their own resolution strings for diagnostics.

Edge cases: rename and move refusals go through other cases in the switch and are not touched by this limit check. The upload session is still reset when the item is renamed, because the new name needs a new session.

The unit test should fix these behaviours. A folder refused with `attemptCount` 3 is moved to the root, ends with 4 attempts, and is due in about 16 seconds. I'll compare a rounded difference from the current time, because the clock moves during the test. The same folder at one attempt below the limit keeps its name, reaches the limit, is due in about 300 seconds, and returns the waiting message. A ready file create at that point returns the Unsent Changes message, leaves no node and no queued rows, and its bytes can be read from `unsentRoot()` under its own name.

A second test covers `dropChangeOfDeletedFile`, whose behaviour the fault scenarios also rely on. An edit of a file that still exists is left alone. Once the file is removed, the edit and its staged bytes are dropped, only the trash stays queued, and nothing lands in Unsent Changes. For a claimed create that is deleted afterwards, the outcome depends on whether an upload session exists. Without one, the service never had the file, so the create, its deletion and the node all go. With one, both operations stay queued, the node remains, and the staged bytes are kept.